The long-table test for UniSpec DC reflectance conversion puts its zero value on channel 40 only, which probably falls outside the requested 400.5–420.5 grid. So zero-value handling is never checked where output is produced. The test should cover zeros inside the grid.

The fixture builds its first spectrum from three channel generators. The third returns "0" only for channel 40 and `Num(2000 + 2 * c)` for every other channel. If `Rising(300.9, 3.3)` gives each channel a wavelength of 300.9 plus 3.3 per channel, which I still need to confirm, then channel 40 sits near 432.9. That is past the 420.5 grid end, so interpolation onto the grid never touches the zero. The reflectance table's treatment of a zero is then left untested. Channels 31 to 33 would fall around 403 to 410, well inside the grid.

I am widening the zero to the contiguous range 31 to 33 rather than moving a single channel. A run of zeros means some grid points interpolate between two zero neighbours, and others straddle a zero and a non-zero. The expected header facts and reflectance values in this test then need recomputing, and they should pin down how those grid points are written.